The draw journal cannot record two things the draw now needs. The first is voiding a win, which happens when a winner turns out not to qualify and the win is taken back. The second is which prize a drawn winner received, and under what eligibility rule. Today a journal row keeps only the order, the level, the winner, the department, the pool size and the employee number. Extra prizes and prizes restricted by rule leave no trace of their name or rule, and a voided win has no event or reason. Organizers need the journal to show afterwards exactly what was drawn and what was undone.

Right now appendJournal writes nine values into cjrz: the timestamp, the event text, zjsx, zj, ygid, xm, bm, rs, and gh. It fills gh with a subselect on yglb by id. Reading goes through journalRows. That function builds the column list as a fixed prefix plus addedColumnOrBlank for gh, so an older database without gh still reads. journalLine then turns each JournalRow into one tab-separated line. journalEventText covers seven events, and none of them means a win was withdrawn.

The draw side is growing in ways the journal has to follow. Prizes can carry a rule that narrows the pool, and extra levels beyond the plan carry their own names. The header gains a Voided event, and JournalEntry and JournalRow gain prize, rule and reason, stored as jp, gz and yy. In this file I need four things. journalEventText needs a case returning "voided", so the switch stays exhaustive and the lx column gets a stable word. The insert must write the three new columns. The reader must select them, and journalLine must print them.

On the write side I extend the single insert rather than issuing a second update. That keeps one row per event and one statement. orNull already turns a null QString into NULL, and the new entry fields default to {}. Existing callers that never set them therefore store NULL, which matches the documented meaning: a null prize means no prize, and a null rule means no prize. An empty but non-null rule means everyone.

On the read side I follow the pattern already used for gh. Older journals predate jp, gz and yy, so each must go through addedColumnOrBlank, not into the fixed prefix. Looping over the four names and joining with ", " is cleaner than concatenating three more calls by hand. It also drops the trailing ", " that the current prefix carries. Whoever creates or migrates cjrz must also add the three columns, probably next to where gh was added; I still need to check that. The exported line gets three more tab-separated fields at its end. Anything that parses those lines by position still works for the earlier fields, but readers expecting a fixed count need a look.

Tests should pin down several things. An entry with prize, rule and reason set reads back with the same three values. An entry that leaves them unset reads back null, not empty, and an empty-but-set rule reads back empty, not null. A Voided entry stores "voided" in lx. A database without the new columns still yields rows, with those fields null. journalLine also ends with the three new fields, in the order prize, rule, reason.